When exporting the timetable, the file dialog reuses the centre import's GestIB prompt. It never tells the user that the chosen file only names the folder where «SolucioHorari.xml» is saved. If no file is picked, the bare "No existe archivo" gives no help either. The dialog should explain what the file is for, and the no-file message should name the file looked for and say what to choose instead.

chooseArchivoXML currently opens OpenDialogXML() as-is. On a missing file, or a cancel in driven mode, it shows only "No existe archivo" through showMessage. BImportarClick reuses it for the timetable export, but there the file is never read; it only gives the folder. So the shared title "Seleccionar Archivo XML obtenido de GESTIB" misleads, because any file in that folder would do. Rather than write a separate chooser for the export, I'll give the helper an optional purpose: a line for the dialog and a hint for the missing-file case.

I'll pack both into one struct and default it to empty, so other callers are untouched. The helper sets the dialog's note and calls a new showNoFile. That takes the message, the chosen path (empty on a cancel) and the hint, and shows them with an information icon. The header needs QString for the struct. Tests should pin down:
- the note appears in the dialog;
- the path is named only when a file was actually chosen;
- the hint text is shown;
- there is no note label when none is asked for.